Under the sanitizer build, the damaged-file test runs only a lighter set of corrupted copies per file, so that build checks the readers less thoroughly than the normal one. The sanitizer build should run the same full set of damaged copies, since the sweep is cheap enough to afford it.

Today the test calls sweep::DamagedCopies with sweep::SanitizerBuild as its third argument. Under sanitizers that asks for the light set of copies. The header comment justifies this by saying the full set would take several times longer there for little extra coverage. That is the wrong trade-off: sanitizer runs are where memory faults in the readers actually show up, and the light set skips copies the normal build exercises. The whole sweep there takes about half a minute, a few seconds per format, so trimming buys almost nothing.

I'll pass false unconditionally so both builds run the same copies, and I'll rewrite the comment to give the reason and point at the light set as the first thing to cut if the sweep grows past a few minutes. I'm keeping the light-set parameter and sweep::SanitizerBuild rather than removing them. Whether anything else still uses them needs a look before deciding to drop them.